When the VPN tunnel comes back with a different address, for example after a reconnect or a restart the CS commands, the resource manager keeps listening on a socket bound to the old address. The tunnel looks up, but the CS can never reach us. In the listening state, the manager should notice that the address has changed and recreate the managing socket. If the address is unchanged, it should simply go back to waiting.

Today `listening()` handles a select timeout or error by checking `tunnel_status`. A down tunnel sends us to `RM_OVPN_RECOVERY`. If the tunnel reports up, we loop and select again on the same listener. That listener was bound to the tunnel address at the moment it was created, so once the address moves, the loop waits forever without anyone connecting. I'll add an optional operation, `managing_socket_stale(listener)`, to `rm_operations`. The real version compares the listener's `getsockname` result with the tunnel device's current address and answers false whenever it can't tell. Leaving the operation unset means "never stale", so existing test tables and callers keep their behaviour. When the check is true, we log a notice, close the managing socket, and return a new outcome, `address_changed`. The transition table maps that outcome to `RM_CREATING_MANAGING_SOCKET`. This way we reuse the normal creation path and don't rebind by hand inside the listening state.

The fake router needs a hook for this check. One test asserts that a timeout with the tunnel up leads to `RM_CREATING_MANAGING_SOCKET`, that the check is asked about descriptor 5, that 5 is closed, that `managing_socket()` is -1, and that the notice is logged. A second test pins that a non-stale socket closes nothing and keeps waiting in state 8 with a count of 1.